When a Before... event handler on the dataset changes the dataset, the operation that fired it keeps going as if nothing happened. This includes a BeforeDelete that empties it, a BeforePost that cancels, a BeforeScroll that deletes a row, and a BeforeClose that leaves an edit open. The operation then works on rows, indexes or edit buffers that no longer exist or mean something else. It can crash, move to the wrong record or corrupt state. After the handler returns, each operation should notice what it relies on has changed. It should then stop cleanly with a clear Portuguese error, or quietly do nothing where that is the natural outcome.

Right now every operation checks its preconditions before it fires its Before... events and never checks them again. Delete checks that it may modify, then fires BeforeDelete and BeforeScroll, and then reads d_->cur and indexes d_->rows through rowAt. If a handler has called EmptyDataSet, that cur is stale and the indexing goes out of bounds. Post works the same way: it calls UpdateRecord and fires BeforePost, then checks required fields against d_->buf, which a Cancel in the handler has just cleared. SetRecNo, Locate and GotoBookmark compute a display position first and then pass it to setCursor after BeforeScroll. If a handler deleted a row in between, that position points at a different record or past the end. Edit, insertRow, beginScroll and Close all assume the state they saw before the event.

My fix is to re-check after the event, because user code can do anything inside it. I'll add a single exception message, kChanged ("O conjunto de dados foi alterado por um evento durante a operação."), and a small helper that throws it when a condition fails. That keeps each call site to one line that states what the operation needs. I considered locking the dataset against changes while handlers run. That would reject reasonable handler code and would need an "in event" flag threaded through every mutator. Re-validating is local and easier to follow.

Some operations have an obvious harmless result, and for those I don't throw. If BeforeCancel already ended the edit, Cancel just returns. If BeforeClose already closed the dataset, Close returns. If BeforeClose started an edit, though, it's an error, because closing would throw away the edit. Operations that keep a position across an event have to turn it into something stable first. Locate saves the Bookmark id of the row it found and looks up its display position again through displayOfId after BeforeScroll. GotoBookmark looks up its bookmark again. SetRecNo requires a non-empty dataset that is not editing, and it clamps the target to count() - 1, so a shrink that still leaves rows just lands on the last one. Edit checks again for Browse state, a valid cur, and no pending insert. Delete checks that the dataset is not inactive, not in Insert, and has a cursor. Post checks editing() both after UpdateRecord and after BeforePost, since either can end the edit. insertRow and beginScroll require Browse after their events.

Field::SetValue runs into the same thing through OnValidate. A validator that calls Cancel clears buf, so restoring the old value into it would index past its end, and marking the record modified would act on an edit that has already ended. In that file I'll get the store through a lambda so the vector is looked up again, restore only while still editing and while the slot is in range, and return early if the handler ended the edit.

One edge case: Locate's target row may be the very row a BeforeScroll handler deletes. Then displayOfId returns a negative value and we throw, which is correct, because the record we were heading to is gone. Handlers that only reposition the cursor are still allowed. After the event we move to the intended record anyway.

Tests should cover these cases. A BeforeDelete that empties the dataset should make Delete throw and leave the dataset empty. A BeforePost that cancels should make Post throw with the state back at Browse. An OnValidate that cancels should leave Browse with the original value. A BeforeScroll that deletes once should make Locate throw, leaving one fewer record. The test file needs utility included for std::exchange.